When another program already holds one of our hot-key combinations, for example Ctrl+Alt+D for Draw, the tray menu still shows that combination beside the entry, even though pressing it does nothing. The menu should show the entry without a combination while the key is held elsewhere. When the menu is opened, it should try to grab the key again and show the combination once the key is ours.

At present the tray menu writes the stored combination after each title, such as "Zoom Loupe\tCtrl+Alt+Z", and hides the hot key only while a shortcut is being recorded. It has no idea whether the grab worked. The registry work alongside this change has started tracking combinations that the grabber refused. So the menu should probably ask the registry whether a name's combination is held elsewhere, and leave the tab-separated hot key off the title in that case, rather than keeping its own list of refusals.

The combination can become free at any moment, and the user looks at it when the menu opens. So on aboutToShow the menu should ask the registry to retry the held grabs, then rebuild the titles. Other entries should keep their combinations. The test sets the fake grabber to refuse Ctrl+Alt+D. It expects plain "Draw" next to an unchanged Zoom Loupe entry. Then it clears the refusals, emits aboutToShow, and checks that "Draw\tCtrl+Alt+D" appears and that the grabber now holds that combination.